The album view can only show the book at one fixed size. Users want to zoom: fit the book to the window, or pick a fixed zoom and scroll around it. With zoom, the pointer must still land on the right item, tab or corner. Clicks, cursors, context menus and drops must all hit what is drawn under the pointer, whatever the zoom, scroll or screen pixel ratio.

Today the mouse header says HitAt takes a point of the view's logical frame. That point is scrolled and offset by the book origin, which the view gives through BookOriginNow and LogicalPoint. The mouse code therefore assumes book pixels map one to one to view pixels, plus a translation. Once the view paints through a zoom transform, that assumption is wrong, and every hit test would drift off what is drawn.

I'd rather not make the mouse code learn the zoom and the pixel ratio. Instead the view converts a pointer position once, through its transform's inverse, in BookPointAt. HitAt and the click handlers then take book coordinates only. So this header's comments should say so and name BookPointAt as the way in.

The callers in the view will need a look to make sure each one converts first. The tests should stop adding the book origin. They should move the pointer to the window position of an item's centre, then check that HitAt on LastPointer reports that item.